When a header is stripped, the body copy rereads the source from the body's start, even though the header scan has already read some bytes past that point into its buffer. Those bytes should go straight into the body file so they are not read twice.

Today fill_body_file in this platform file gets only the body's offset. It calls move_source to seek there and then loops over COPY_CHUNK reads until the end. The header scanner's reader has usually buffered bytes beyond the body's start, from reader->position up to reader->filled, and all of that is thrown away and fetched again. I plan to pass the bytes already read, plus their count, into fill_body_file. If the count is nonzero, I write them to body->handle with write_chunk first. Then I add the count to body->length and seek to offset + ahead_length, not offset, so the loop picks up where the buffer ends. A write failure returns last_error_reason, the same as the other failures.

The declaration and its comment need to change too. So does the other platform's fill_body_file. There, a sparse source skips the prefix so that its holes survive. The caller also changes: keep_body now takes the reader, not an offset. A test should check that a body filled from a prefix plus the rest matches a plain copy byte for byte, and that a zero-length prefix still works.